Pages in the editor host skip every control that is a slider (type ids 9, 41 and 60), an audio VU meter bar, a wall stack (33, 34), an audio matrix, a login widget or a place widget. The host's creator table knows only the other families, so a page file holding any of these loads without them. Pages should build these controls like the rest.

ExPageHost::creatorOf looks a type id up in a static table of rows. Each row pairs a kind with a member creator, one creator per family. When a kind is in neither that table nor the button table, the host skips it. Slider, VU meter bar, wall stack, audio matrix, login and place kinds have no rows, so the host never builds them. I'm declaring one creator per family in the header, next to createButton and createLabel, and adding table rows. The three slider ids share createSlider and the two wall stack ids share createWallStack, which follows the one-creator-per-family rule.

The creator bodies still need writing in the source file. Each one probably mirrors how the existing creators read the record and place the widget, but I need to check that. A test should load a page carrying each new id and check that a control of the right class is created. It should also check that an unknown id is still skipped.